The command-line client's standard error sometimes shows text that comes from the network, such as server messages, certificate names and addresses the user typed back in errors. Control characters in that text reach the terminal raw, and so do the engine's own Qt warnings. Every diagnostic should stay one escaped line. Bad CA or password file paths should be refused up front as usage errors, before anything is read or connected.

Right now main prints each failure as "kestrum-cli: " followed by error.what() and std::endl, in three places: usage errors, errors from session.Start(), and any std::exception. Qt's warnings go through Qt's default message handler. None of these paths escape anything. An exception message can carry the server's words or a name from its certificate, and those could hold escape sequences a terminal acts on. The escaping helpers EscapeControls and DiagnosticLine are being added alongside in the text module. DiagnosticLine already adds the prefix and the trailing line break, so the call sites here should write its result and then std::flush, not std::endl, or each message would get two line breaks. The usage branch keeps its "--help" hint on the next line. For Qt I install a message handler that runs each message through EscapeControls. I install it before constructing QCoreApplication so that warnings raised during construction are covered too. Tabs and line breaks pass through unchanged, as EscapeControls leaves them.

I also call CheckOptionFiles right after parsing, inside the usage try block and before ReadPassword. That way a FIFO or directory given as the password file fails as a usage error instead of blocking. Tests should cover these cases: an ESC byte or C1 character in an error message shows up as \x1b or \u0085; invalid UTF-8 bytes come out as \xHH; each diagnostic ends in exactly one line break; and a directory passed as --password-file exits with kExitUsage.